A directory entry currently carries every field a ProDOS entry can have: file fields, header fields, volume-header and subdirectory-header fields, and a data reference for each storage kind, all side by side. Nothing says which of them are meaningful for a given entry, so code can read a file's `eof` off a header, or a bit-map pointer off a subdirectory header, and get a silent zero. Directory blocks also keep a back pointer and an entry count that nothing needs. The entry should hold only the fields and the link that its kind actually has, and the tests should read them that way.

Today `dir_entry` is one flat struct. `decode_entry` fills either the file part (file type, key pointer, blocks used, eof, aux type, modified date, header pointer) or the header part (reserved bytes, entry length, entries per block, file count, then either bit map pointer and total blocks or the three parent fields), but every entry still has all of them. On top of that it carries a `subdirectory` chain pointer plus `seedling`, `sapling` and `tree` references, and only one of those is ever meaningful. `dir_block` keeps a raw `previous` pointer and an `entry_count` that defaults to `dir_entries_per_block`. The tests lean on this: they read `header.bit_map_pointer`, `seed->eof`, `sub->subdirectory` and the parent fields straight off the entry, and they check `first->previous`, `first->next->previous` and `entry_count`.

The cause is that the layout mirrors raw bytes rather than meaning. I am splitting it with variants: the common fields (storage type, name, created, version, min version, access) stay on the entry; a `fields` variant holds either `file_fields` or `header_fields`, and the header's `owner` is itself a variant of volume and subdirectory parts; a `link` variant holds nothing, the subdirectory chain, or one of the three data references. I could have kept the flat struct and added comments, or used a class hierarchy, but comments enforce nothing and a hierarchy would force heap allocation and casts onto a `std::vector<dir_entry>`. With variants, the accessors `file_of`, `header_of` and `subdirectory_of` return null when the entry is the other kind, so a wrong read becomes visible instead of yielding zero.

In this test file the work is mechanical but needs care. Where the test expects the volume header, I assert that `header_of` is non-null before `std::get` on its `owner`, so a wrong kind fails cleanly; without it, a null `header_of` would be dereferenced before `std::get` could throw. For SEED I dereference `file_of` directly, which is fine because it is known to be a file. The back pointer and `entry_count` go away with the struct, so those expectations are dropped; the chain checks keep `next`, `next_block`, `previous_block`, and the second block's entry count.

Edge cases: `subdirectory_of` returns null both when the link holds something else and when the chain pointer is null, which is exactly what DamagedSubdirectoriesStayAbsent wants for BACK, LOOP, FARDIR and SUB/SELF. The SELF check dereferences the result of `find_entry` without a null check, as it did before. BlocksBeyondTheImage and CorruptionLoop now do `file_of(*entry)->eof` on whatever `find_file` returns; that is only sound if `find_file` never hands back a header or other non-file entry, which probably holds but still needs a look, especially for paths like "/V" that the fuzzer also probes.

Outside this file, `decode_entry` must build a `file_fields` or `header_fields` value and assign it, the open code must store the resolved chain or data reference into `link` by storage type, and the reading code and the fuzzer must go through the accessors. In the fuzzer's `read_everything`, `file_of(entry)` is only reached after the storage type check for seedling through tree, which should always mean a non-header entry carries file fields. Any other code that used `previous` or `entry_count` on a block needs rewriting too.

The tests should pin down that the volume header's owner is the volume alternative with the test bit map block and 400 total blocks, entry length 39 and 13 per block; that the subdirectory header's owner is the subdirectory alternative with parent pointer 2, entry number 9, length 39 and reserved byte 0x75; that file fields decode with unchanged values; and that damaged subdirectories stay absent.